When unattended analysis advises a change, the option text it prints is meant to be typed back as written. Today the numbers in that text do not always read as the user typed them. A detection setting given as 0.3 can come back with many stray figures. A value that needs more than six figures can come back cut short. The user then sees settings they never typed, or copies a value that differs from what was found. Every number in an advised option should be the shortest text that reads back to exactly that value, and the tests should hold the advice to that.

The test EveryLineFollowedOnAGeneratedShapeBringsBackItsEvents runs the host on generated recordings under several option sets. For every line that names a change, it reruns the analysis with the advised option and checks that the promised events come back. It checks what the advice finds. It never checks how the advice writes its numbers. Two faults get past it. Numbers written with plain NumberText use six figures, so a value needing more comes back short. The cycle detection text is quoted straight from the stored setting, which probably keeps every figure a double holds, so 0.3 would print as something like 0.29999999999999999.

The fix in the message code is to write every number the user might type back with the host's new ExactNumberText. That is the fewest figures, from six up to seventeen, whose text reads back to the same double. The detection settings get re-parsed word by word and rewritten that way. Words that do not read fully as a number stay as they are. The direction is still replaced when the settings are turned. I want this file to pin that behaviour down on real advice, beyond the unit test of ExactNumberText itself.

I could compare the advice against fixed expected strings. The advice varies with the seed and the shape, though, so that would be brittle. A generic rule fits better. I split the option text on spaces, double quotes and '='. For each word that strtod consumes entirely, I require that ExactNumberText of its value equals the word. Words like "--set" or "--type" fail to parse fully and are skipped, as are empty words between adjacent separators. "1010", "-1" and "0.005" all read back as themselves. One caveat: a large integer that "%g" would write with an exponent would fail this check. I should keep that in mind if such a setting ever appears in advice, but none of the shapes here produce one. The helper needs strtod, hence cstdlib.

The check belongs only in the branch that handles lines naming a change, right before the advice is followed. On failure it prints the shape name and the full output so the offending line is visible.

The existing shapes only use round defaults, so they would never show the fault. I am adding detection settings typed in a way no double holds exactly: 0.3 as the fourth number, with 3.3 or 30 as the threshold. One goes to the downward shape searched upward. The other goes to the inward-current shape under type 0. Those are the runs where the detection settings get quoted back in advice, so the stray figures would show up there. These values should also leave the events findable, so the existing find-and-count assertions still apply.

The header comment for the test needs to say that the advice writes its numbers as they read back, and to mention the settings typed as no double holds them. The rest of the loop stays as it is: every advised line is still followed and its count compared.